The plot definition JSON code, the workbench model reader and their tests do not follow one consistent layout. Continuation lines line up under the opening parenthesis. Braced initializers are written with no space before the brace. Empty constructor bodies are written as {}. The result is long, drifting indentation and noisy diffs whenever a name changes length. These files should be reformatted to the project's chosen style: continuation lines get a fixed indent, a space goes before braced lists, and empty bodies become { }. Behaviour must not change at all, and every existing test must still pass.

The code that turns a PlotDefinition into JSON and reads it back works as intended. The problem is its layout. GroupToJson, DefinitionReader and PlotDefinitionToJson all wrap long argument lists by lining the continuation up under the first argument. Examples are the calls to Fail and ReadOptionalGroup, and the QJsonObject initializers. Braced lists are written as QJsonObject{...} with no space, and the DefinitionReader constructor has an empty body {}. The model reader and both test files share the same habits. This alignment pushes text far to the right. It also means renaming one identifier re-indents every line beneath it, which buries real edits in review.

I want one mechanical style applied the same way everywhere, probably by running the formatter with the project's settings rather than editing by hand. Under that style a continuation line gets a single fixed indent instead of aligning to the bracket. When the arguments then fit on one line, the break comes straight after the opening parenthesis. Long parameter lists such as those of ReadArrays and ReadOptionalGroup keep their first parameters on the signature line and wrap the rest at the fixed indent. A space goes before every braced initializer list, and an empty body becomes { }. I could fix only the lines I happen to touch next, but the files would then stay half in one style. Touching every wrapped statement once is cleaner.

I have to keep this purely cosmetic. No token may change except for whitespace: the string literals such as the "the plot definition must be a JSON object" message, the key list given to CheckKeys, and the order of the && chain in ReadDefinition all stay exactly as they are. The same holds for the short-circuit guards around timeEntries, dimension and variables. In PlotDefinitionToJson, the plotted and unassigned entries now put the GroupToJson call on its own line under the key. That only moves text around.

A few spots need care. The nested conditional in the test that sorts plots into kinds gets its conditions and results aligned in columns, and each branch must still read the same. The withPlots lambda collapses to a single line after an = break. Its raw string literals must keep their exact content, since the malformed-file test data depends on them. The PlotDefinition aggregate initializers in the host-plot tests rely on member order, so their values must not move relative to each other when the lines are rewrapped.

The other files probably get the same treatment in the same pass. Those are the model reader with its ReadEach calls and widenable checks, the model file tests and the host-plot call-recording tests. Otherwise the style stays mixed. Other sources in the project probably need a look too, so that the whole codebase agrees. Any build or editor configuration that sets formatting probably needs checking, so it matches what these files end up with.

No new test is called for, because nothing observable changes. What pins it down is that the project builds cleanly and the existing suites pass as they are. These include the sample-model check that every plot kind appears, the round trip showing saved models read back equal, and the malformed-file cases that name the failing place. If the project has a format check, running it over these files afterwards should report nothing left to change.